Button accelerators behave differently on Windows than on the Qt build. On Windows the dialog manager decides which key presses click a button, so what counts as an accelerator, and which Ctrl, Win or Shift combinations are honoured, probably does not match the rule the Qt side now follows. Both back ends should click the same button for the same key press, whether the character comes with Alt or alone while a button has the focus. Closing a form should also end the program by the same rule on both back ends.

Right now the Win32 message loop in TApplication::Run hands every message to IsDialogMessageW on the main form. That call gives Tab navigation, and it also treats Alt+letter, or a letter alone while a button has the focus, as a click on the matching button. TForm itself never sees those characters. Windows delivers WM_CHAR to the focused child, not to the form, so handling them in TForm::Message would not work. The Qt side is moving to a shared rule: a KeyChord is built from the character and the Alt, Ctrl and Meta state plus whether a button has the focus. AcceleratorFor turns that into an accelerator, and AcceleratorOf reads one from a caption. Win32 has to use the same rule.

I'll add TForm::AcceleratorMessage and have the loop call it before IsDialogMessageW. It looks only at WM_CHAR and WM_SYSCHAR. WM_SYSCHAR sets the Alt flag. Ctrl and the two Win keys come from GetKeyState. Button focus is found by comparing GetFocus with each child that is a TButton. ClickAccelerator returns false for 0. It skips buttons that are disabled or hidden and sends BM_CLICK to the first one that matches, which also moves the focus the way the dialog manager does. Anything it declines still reaches IsDialogMessageW, so Tab keeps working.

WM_DESTROY currently compares this with MainForm before calling Terminate. It will call Application()->FormClosed instead, so that check lives in one place for both back ends. Tests should cover these cases. Alt+letter clicks in either case. A bare letter clicks only while a button has the focus. Disabled and hidden buttons are never clicked. "&&" is a literal ampersand, not an accelerator. Chords with Ctrl or Win follow the shared rule. Closing a form that is not the main form does not terminate.